Downloads can lose a user's file. With WebKitGTK 2.50, a download that fails because its destination already exists deletes that existing file as if it were its own partial download. The engine must never be handed a destination where anything already exists, a dangling link included. Such a download should fail instead, so the file already there stays in place.

The platform workarounds file currently only sets the DMABUF renderer variable. The application side already picks a free numbered name and will refuse a taken destination. But a file can appear between that check and the moment the engine gets the path. The cause is an engine bug: with overwrite off, a failure on an existing file removes that file. So I want a last check in the GTK layer, right before the engine receives the destination. I keep it beside the other version workarounds, with the condition under which it can go, and declare engine_may_save_to in the backend header for the download code.

I use lstat rather than stat or std::filesystem::exists. Those follow links, so a link to nothing would look free, and the engine would fail on it anyway. Any lstat success counts as taken. The caller in the GTK download code probably needs to fail the download when this returns false. A test should pin down that a plain file, a directory and a dangling link are all refused, and that a missing path is accepted.